Several event-registration calls in the level setup code are written on single very long lines. Examples are the bird damaged/healed hookups and the pedestal-full hookup in SinglePlayerLevel::onEnter. Similar lines in other level and torch code are just as long. They are hard to read and review, and they overrun the project's line-length convention. These calls should be wrapped to fit without changing any behaviour.

In SinglePlayerLevel::onEnter, the bird's path is used to register LifeEvents::damaged and LifeEvents::healed, each connected to onDamaged and onHealed. GrabEvents::pedestalFull is connected to onPedestalFull. Each of these is a single line chaining registerEvent into connectMethod with its full template arguments, so it runs well past the usual width. The neighbouring enterDead registration already breaks before the ->connectMethod arrow, and that is the pattern I follow for pedestalFull. For damaged and healed I break after the path argument instead, and the continuation indentation of those two does not line up. These edits do not touch the mergeFinished and areaFinished registrations, which stay on one line.

The same cleanup is needed elsewhere. SkylumeLevel's speed-zoom registrations get the arrow break, and Torch::raise gets its long resolveEvent call wrapped. TutorialLevel::onMergeFinished fetches the EventManager into a local before calling getEvent for pedestalInactive. All of this is whitespace and local-variable hoisting. The event names, handlers and connection order stay the same, so nothing behavioural needs a new test. The check is that the build is clean and that the existing level flows still react to damage, heal and pedestal events as before.